Today the Preferences cannot offer the address-book groups to choose from, nor list the people whose card asks to be left out. The reason is that a search reports only rows. The search should also report every group seen on the contacts and the cards that ask to be left out. That way the user can pick which groups are listed and bring back people who were excluded.

ResultatsRecherche holds the rows in parallel lists, the file and field bookkeeping, and a count of non-UTF-8 lines. Nothing else the address books held reaches the window. The Preferences need two things: the groups of every contact read, sorted with each one once, and the people whose card marks them as excluded, each with a key and a display name. Putting these in the results struct lets finirRecherche copy them into Reglages, into GroupesTrouves and ExclusParCarte. That seems better than having the window read the address books a second time, because the search is already walking every contact.

I add a QStringList groupes and a QList<PersonneExclue> exclusParCarte. This needs the personnes_exclues header. ajouter, which merges partial results, must concatenate both new fields, as it already does for the row lists. Concatenation can put duplicates back into the groups after their sorting and deduplication. That is probably harmless only if just one part carries address-book data, and this still needs a look. Tests should check that the groups come out sorted and unique and that cards excluded by their own wish are listed.